The automation list builds its host client from the pairing alone, ignoring the relay transport the workspace holds. Loading automations and toggling them on or off should go through the same relay as the rest of the app, so hosts reached via relay keep working.

Right now AutomationListModel::load and runToggle each build a fresh HostClient from m_host.pairing, with nothing else passed in. Elsewhere, HostClient is now built together with a RelayTransport, and the workspace owns the shared relay. A client made only from the pairing probably misses that transport. So listing automations and setAutomation may not reach a host that is only reachable through the relay, or may open a separate path to it. The model already holds m_workspace, so I will ask it for the client with m_workspace.clientFor(m_host.pairing). That is the pattern the editor, detail and handoff code use, and it is better than fetching relay() myself and passing it to the constructor in each place.

Nothing else in these coroutines changes. The QPointer self check, the generation check and the haptic feedback stay as they are. A test should check that both load and runToggle send through the workspace's relay, and that a late reply after the list closes still changes nothing.